Several source files each define private helpers under the same names: a local `charge` loader, a `filtre()` wrapper around the session's sender id, a `vivant` token helper and a `Registre` alias. Each works in its own file. When several source files are compiled together as a single unit, these same-named definitions collide and the build fails. The aim is for the project to build cleanly in that combined mode without changing any runtime behaviour. Every query should keep the same text and the same filtering by sender. Ordinary builds should be unaffected.

In this file the anonymous namespace holds `charge` and `filtre`. `charge` wraps `metier::ChargeListe<lv>` with a null callback. `filtre` just returns `session::instance().sqlIdExpediteur()`. Each query builder uses one or both of them: `ListeEnCours`, `ListeFlux`, `Liste`, `DerniereDemandeEnlevement`, `Cherche`, `rechargeCloturees` and `ListeCloturees`. The conteneur file has its own `charge` over `ChargeListe<conteneur>` and its own `filtre`. The lv operations file (cloture, imprime, eraseListe and the rest) has another `filtre`.

Anonymous namespaces give each translation unit its own copy. Once those files are pasted into one unit, though, the copies land in the same unnamed namespace and become redefinitions. Two `filtre` bodies that are identical still clash. Two `charge` functions with the same signature and different bodies clash as well. So the fix has to make the names distinct, or make the helpers go away.

For `filtre` I remove the helper and write `session::instance().sqlIdExpediteur()` at each call site. The wrapper added no logic, so inlining it removes the collision in all three files at once. A shared declaration in some header would bring in a new dependency just for a one-line forward. Inlining also keeps the behaviour exact: the session is still consulted on each call, as before. `charge` is different, because the two bodies load different types. Here I give each a name that says what it loads: `chargeLvs` in this file and `chargeColis` in the conteneur file. All callers stay the same apart from the name.

The same problem shows up elsewhere and needs the same treatment. Two UI-side files each define an identical `vivant(const std::shared_ptr<TControl*>&)`. That one belongs as a single inline function next to the `Lien` class, which owns the liveness token. Each file then pulls it in with `using detail::vivant`, so call sites do not change. The database connector registry's `Registre` alias and its `registre()` accessor are generic enough to collide with other code. I rename them to `RegistreConnecteurs` and `connecteursEnregistres()`. Other files in the project probably have similar clashes, and those still need a look. Any further anonymous-namespace helper with a common name is a candidate.

Edge cases are few, because nothing semantic changes. In each query the sender clause gets the same text in the same position. In `ListeCloturees` the condition string is built from the same concatenation. In `eraseListe`, `imprime`, `replanifie`, `changeFlux` and `demandeSuppression`, the sender restriction stays where it was. I need to check that no caller outside these namespaces referred to `charge` or `filtre`. They are file-local, so none should. Removing the helper lines leaves a blank line in the namespace, which is harmless.

For verification, the key check is that the affected sources compile when combined into one unit. A separate build also has to keep working. Beyond that, a test could capture the SQL that `ListeEnCours`, `ListeFlux`, `Liste` and the conteneur queries send to a fake `bd::Sgbd` with a known session sender id. It should assert that the sender clause still appears with that id. This would confirm that inlining the session call changed nothing.